When an edit box in the table editing form opens its pick list, the list's columns are sized before the catalogue captions are put in place. A column can end up narrower than its heading, such as "管区名称", which then shows cut off. Every pick-list column should be at least as wide as its caption.

Today DbGrid sizes its columns through a private fitColumns, which runs only on the model's contentShapeChanged signal. That signal fires when the grid gets new columns or its first rows. In TEditTableForm::EditBoxEnter, the lookup query opens first, which triggers the fit, and only afterwards does ApplyOriginCaptions replace the headers with the catalogue captions. Changing a caption does not change the model's shape, so nothing refits, and the widths still reflect the old headers. I could try to emit the shape signal when captions change, but that would mean touching the model. The simpler route is to make fitColumns public, document when it runs by itself, and have the form call it again right after ApplyOriginCaptions. The half-screen cap on width stays as it is.

In the pick-list test, I'll check that column 0's width is at least the grid font's horizontalAdvance of "管区名称".